Top-level windows in the Win32 layer can't have a menu bar today, and WM_NCHITTEST gets no answer from the default procedure. Full-screen device code needs to know when the pointer is over the menu bar or caption, so it can switch the device's dialog-box mode. Wanted: windows accept a menu handle, the client area shrinks to make room for the bar, and hit testing tells the frame's parts apart.

Right now a window record carries its rect, icons and class data but no menu. FrameInsets already takes a menu flag, yet nothing sets it, so a window's client area is always the full frame minus the border and caption. The full-screen dialog-box-mode logic reacts to WM_SETCURSOR hit codes, and SetCursorPos is meant to ask the window under the pointer for WM_NCHITTEST. Neither can work until menus exist and the default procedure answers the hit test. I'll keep the menu an opaque handle: a set of issued handles in State, a per-window menu field for top-level windows only, and a FrameOf helper that counts the SM_CYMENU strip. Nothing draws the bar or opens it. A full menu system isn't needed here.

The window test has to pin down several things. SetMenu rejects a handle that was never issued, such as a window handle. A real menu shrinks the client height by exactly SM_CYMENU. The only message this sends is a WM_SIZE. The hit test must answer by point: client y 0 is HTCLIENT, y -1 is HTMENU, one pixel above the menu is HTCAPTION, x -1 is HTBORDER, and a point far off the window is HTNOWHERE. Since WM_NCHITTEST's lParam is a screen point, each probe goes through ClientToScreen first.